The parser's unit tests have grown past the core behaviour they are meant to guard. Besides checking how texts become trees of cards, properties and groups, they pin exact line-ending handling, the rules for where a text may start, state carried between parses, the full text of a card's description down to object addresses, and the name of the exception raised for a bad index. These checks are costly to keep in step. I want the suite cut back to the parsing-and-structure tests, so that it stays focused and keeps building cleanly without leftover unused helpers.

The test file now holds two kinds of tests. Some check the parser's central job: properties keep their names, parameters and decoded bytes, and deep nesting is built, described and released without recursion. The others reach further. CarriageReturnLineEndsParseLikeLineFeeds runs the same text with "\r" and "\r\n" endings. TextMustBeginWithBegin covers a leading space, a BOM, empty text, leading blank lines, lowercase keywords and a card name that is not UTF-8. EachTextStartsAfreshAndAFailureKeepsWhatWasBuilt checks what remains after a failed parse and that a card left open does not carry into the next text. VLvParserCard's DescriptionListsEveryEntry and IndexOutOfRangeRaisesRangeException cover the description format and the exceptions.

Each of these ties the suite to a detail that could reasonably change. The description test rebuilds the whole string, tabs, braces and "(null)" for an unnamed card, and fills in addresses through the file-local address helper, which formats a pointer as hex. The range test expects the name "NSRangeException" from platform::Exception for four accessors. The begin and reset tests encode specific policy choices. I am dropping these five tests and keeping the property test and the deep-nesting test as they are.

I could loosen them instead, for example by matching only part of the description or just checking that some exception is thrown. But a half-checked description says little, and the aim is a smaller suite, not weaker copies of the same tests. Deleting them outright is clearer. The deep-nesting test still checks the description a little, by counting "cardName = X" once per level, so description output is not left completely untested.

Once the description test goes, the address helper has no callers. It sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning. It goes too. The template entryAt and the propertyAt wrapper are still used by the remaining property test. groupAt and cardAt were used in the description test, so I need to check whether anything else still calls them. If nothing does, they become dead too. The same goes for any include that only the range test needed, such as the one for platform::Exception. I will look at those before building. The summary function from card_events stays in use, at least through the using declaration.

This trimming fits with changes elsewhere in the tests. The malformed-file table loses its per-property Value expectations and keeps only the tree summaries. The property-list tests lose the scalar-root, date-precision and failure-message tests, along with their byte-building helpers. A file-id search test is replaced by one about a chroot's root being listed as a volume. I am not adding anything to this file to make up for the removals.

No new test is needed here. What matters is that the file still compiles without unused-symbol warnings, and that the two remaining tests still pass. Decoding should keep a NUL inside a value, and deep nesting should be released so that top.use_count() is 1 after parser.reset(). If any dropped behaviour, like accepting "\r" line endings, matters for real input files, the corpus-based malformed cases may still exercise it indirectly. I will check that rather than assume it.